When the trace session's loss query fails during a run, the Stats lines give no honest account of it: a failed query should not pass off made-up loss counts, and the failure should be reported once, not on every line. Operators also cannot see which trace buffers the session was actually granted, or know when a configured etw-buffers value below what a session accepts gets raised. Wanted: a failed query is logged once as an error, its Stats line marks the loss counts as unknown, and the session's granted buffers are logged once, after a successful query.

The overflow test in RunTest already checks that each ControlTrace call made for a Stats line matches one Stats line and that the session lost nothing. It never makes the query fail, so it says nothing about what a line carries when Windows refuses the query, and it never checks what the session was granted. I want the test to drive that path. The fixture's counted_control gets a switch, first_query_denied, which makes its first call return 5 (access denied). It also checks that the query carries the session GUID, as Windows expects. The config adds etw-buffers 1, which is below the fewest a trace session takes.

With a denied first query, the first Stats line must leave etw_events_lost and etw_realtime_buffers_lost out. It must not report zero. The line writes "-" for an unknown value, and parse_stats drops any pair whose value is "-". So the check on stats[0] is that neither key is present. Both counts must still be zero on the last line, so the later queries work normally. Dropping "-" in the parser keeps the other tests untouched, and absence becomes the signal for unknown.

On ordering, the log must show three things in sequence. First, "etw-buffers 1 raised to 2 (the fewest a trace session takes)". Second, the ERROR line built from failure_text("ControlTrace()", windows_error_code(5)). Third, "ETW trace buffers: 2 of 128 KB, minimum 2, maximum 2". That places the buffer report after the first successful query, not after the failed one. Each of the error and buffer lines must appear exactly once, counted by prefix, so a failure or the grant is not repeated on every interval. The count of Stats lines still equals control_calls, so the denied query still produces its own single line.